When no secret store answers, or the keyring is locked and its unlock prompt gets dismissed, signing in with Quenlora still sends the person through the whole browser flow. Only afterwards does it fail, when the session cannot be saved. The sign-in should report the store problem right away, before any browser opens.

Today `entrar_por_navegador` records the start time, checks the lock on open, opens the local listener and launches the browser. The secret store is only touched once the token comes back and the refresh token must be stored. So a missing or locked store is discovered only after the person has already authenticated in the browser, and that authentication is thrown away. My fix is to read the refresh entry through `leer_credencial(app.credenciales(), entrada_refresco)` before the lock check and the browser, and to return that error unchanged. It goes after the start time is taken and before `comprobar_bloqueo_al_abrir`. I could try to rely on the lock check's own store read instead, but that check probably looks at nothing stored in some cases: after a sign-out the store did not complete, or when the lock was already opened in this run. An explicit read covers every path. The read's value is not needed. A missing entry is fine; only an error matters. The error text should keep the store's cause prefix so the interface can explain it.

This needs the include for the llavero header and an added sentence in the header comment. Tests should pin three things. The error returns at once with the store's message. No browser operation is logged. No panel request is made. This should hold across the plain case, the already-unlocked case and the pending sign-out case. It should also hold against a real daemon, both with no service and with a locked keyring.